When a COM port's link fails, the message names the link folder by its full absolute path, such as /home/alice/.vardex/dosdevices/com1. Users see their own home directory spelled out, which is long and unlike what they would type. Folders under the user's home should appear as "~/...", both in the "change the link" hint and in the chmod advice about a folder others may change.

Right now `LinkOf` joins `c.linkDir`, a slash, and the lowercased port name. The `kLinkDirectoryRefused` text puts `c.linkDir` in twice, once in the sentence and once inside "chmod go-w". In both places the raw absolute path is printed. I want one small helper in the anonymous namespace that reads HOME through `std::getenv`, which needs `<cstdlib>`. If the path begins with HOME plus "/", the helper swaps that part for "~/". `LinkOf` and both linkDir spots in the refused case then go through it.

The edge cases are the point of this helper. If HOME is unset or empty, there is no prefix and the path stays as it is. If HOME is "/", the prefix would be "//", and the size check of more than one character still lets that through, so that case still needs a look. Requiring the trailing slash stops /home/al from matching /home/alice. `c.path` is the device target, not the user's folder, so it stays untouched. The test with a link that leads nowhere should now expect the exact "(~/.vardex/dosdevices/com1)" text. Other expectations that use the links path probably need the same change.